When many input files are listed, pressing the convert button starts a run that gives no sign of how far it has got. The run also cannot be stopped short of letting every file finish. Users need to see progress file by file and be able to cancel a long batch.

Right now BtnDoCalClick calls windowFrontEnd().startRun, then loops over fileLines() and hands each one to convert, then calls showSkipped. Nothing between those calls reports which file is being worked on. Nothing lets the user stop the loop, so a big batch locks the window until it is done. I want a small progress object, built with the main form as parent and the file count. The loop calls it before each conversion with the index and file name, and the loop condition checks whether it was cancelled. I keep it in a separate helper rather than putting a QProgressDialog inline. That way the window code stays thin and the helper can be tested alone.

Cancellation only stops the next file from starting, never a file already in progress. showSkipped still runs after a cancel, which is what I want. An empty list should start no file and make no progress calls. A test should open a multi-file run, cancel partway, and check that the later files are not converted.